The history-file writing code still reports failures through the old Result/Error type: GetError(), ErrorKind, MakeError and a message field. Elsewhere the core already uses Refusal, for example for the message box of a failed history load. So two ways of saying "no" live side by side, and callers that pass a failure up have to convert between them. Bring the locking and changing of a history file onto the same refusal type as the rest of the core. Keep every message text and failure kind exactly as it is, so users see the same wording and callers branch the same way.

Today LockHistory and ChangeHistory return Result<...>. They pass errors up with `return x.GetError();`, build new ones with MakeError(ErrorKind::..., text), and read `.kind` and `.message`. The header documents the same contract, and HistoryChange is a std::function that returns Result<std::optional<std::string>>. So the move cannot stop at this file. The header, the HistoryChange alias, the change lambdas written by Rewrite and Added, ReadHistory and LoadHistory, and the CSV import path all have to move to Expected at the same time. Otherwise the std::function signature no longer matches what callers pass in.

The core/Refusal.h header already exists and is used. I want Expected<T> as the single return shape, errors as a Refusal with a `cause` and a `text`, and Refuse(...) as the one way to produce the unexpected value. Refuse takes either an existing Refusal, for a plain forward, or a cause plus text, for a fresh refusal. I considered implicit conversion from Refusal to Expected, because `return x.GetError();` relied on that before. But tl::expected does not convert a bare error value implicitly, so every early return goes through Refuse. That is also clearer to read. Helpers that decorate a message, such as Unchanged and CsvError, take the Refusal by value, change its text, and return the unexpected value directly, instead of rebuilding it from its kind and message.

The behaviour has to stay identical, and a few details carry it. The Missing check after ReadWholeFile must compare `error().cause` against RefusalCause::Missing, so that a missing history still counts as an empty old history. When the backup fails, the refusal has to keep the original cause and append "; the history was left as it was" to the text. The busy refusal keeps RefusalCause::Unwritable and the kHistoryBusy wording. The warning about a backup that could not be kept after the new history is committed still reads the commit error's text. Unchanged still adds a period only when the text does not already end in one.

The member function used by the later steps, Commit, probably returns Expected now or soon, while FlushFolder's result goes straight into the list of warning strings. What I rely on is that `committed.error().text` exists. ReadWholeFile, PrepareFile, FileBehindLinks and ReadRecordFile need to be checked: they must already yield Refusal-based errors, or these files won't compile. Once nothing includes core/Result.h any more, it can probably go.

The tests should pin down the things callers depend on. A missing history is changed as if it were empty. A lock held past `wait` refuses with the Unwritable cause and the busy text. A backup that cannot be prepared refuses with the original cause plus the suffix, and leaves the history untouched. A change that refuses passes its cause and text through unchanged, with the Unchanged sentence added on the rewrite path.